The heat-balance part of the results summary decides which method's balance to chart, and whether to give the verbal readings, from the methods the user selected in the input. It should decide from the methods the summary actually shows values for, so that the balance never belongs to a method whose values are not on screen. The accumulated-heat reading should also come from the model as a whole: the words and a magnitude that is never negative. Today the front end takes the absolute value itself. The balance verdict should follow the project's single balance rule rather than a separate threshold of its own.

Right now chooseBalance takes the InputParameters and picks the first balance that applies. The order is IREQ (when selected and its rating shows strain), then SWreq, PMV and HSI. balanceReadingsShown also looks at the input and gives the readings only when PMV, HSI or SWreq is selected. A method can be selected and still not be shown in the summary. When that happens, the chart can show a balance whose values appear nowhere else. The summary header already has a notion of the methods it shows, ShownMethods from results_summary.h. So I'll pass that in place of the input, to both chooseBalance and balanceReadingsShown. The priority order stays as it is. Only the question of eligibility moves from "selected" to "shown".

The accumulated line is assembled in BalancePanel::fillReadings. It joins accumulatedPrefix(A) with flow(std::abs(b.A)). The words and the magnitude belong together, though, because the words say whether heat was won or lost. That only works if the number is unsigned. I'll return both as one AccumulatedReading, with words and magnitude = |A|, so no front end can pair the words with a signed value. The header also has its own inBalance, which counts |A| below 0.001 W/m² as balance. I'd rather balanceVerdict defer to the one balance rule, InThermalBalance, than keep a second threshold that could drift. I'll drop inBalance from the header, but its callers elsewhere still need a look. The accumulatedReading words have to use the same rule, so that "A = " is exactly the in-balance case.

BalancePanel::fill changes to take ShownMethods, and whoever calls it has to build or pass that value. That call site still needs finding and checking. The include of results_summary.h goes into this header.

Tests should cover several cases. IREQ selected but not shown must not win the balance, and the next shown method does. With none of PMV, HSI or SWreq shown, there are no readings. The magnitude is non-negative for a negative A, and the words then say heat was lost. A value right at the edge of the balance rule gives the same verdict and the same "A = " prefix. With no method shown, the balance is all zero and the note is empty.